Teskin's code looks up its window controls by bare string tags such as "AuxResults", "AuxBox" and "Teskin". A misspelt tag, or one that has been renamed in the layout, compiles without complaint and only shows up at run time as a zero handle. The result is a silently missing results window or a failing test. Lookups should go through names that are checked against the window layout, so that a wrong tag is a build error. Program code and tests should behave the same way.

Today the results-window helpers (use_main_window, results_control, clear_results, close_results_window, AuxBoxsw) all call rt::find_tag with string literals. Each one returns 0 when nothing carries that tag, and callers treat 0 as "window closed". A typo in a literal is indistinguishable from a closed window. AuxBoxsw, for example, would report results_window_closed to the user instead of failing loudly. The strings duplicate names that already live in the layout, and nothing ties the two together.

There is a tags header with constants generated from the layout, and kit::find takes such a tag. I am switching every lookup here to kit::find(tags::...), so an unknown name no longer compiles. The behaviour stays the same: a missing window still yields 0, and results_control still opens AuxBox with "reuse" and restores the current figure. I leave rt::openfig("AuxBox", "reuse") as it is. That call names a layout file to open, not a control to look up, so it probably should not go through the tag type. Whether it could is worth a later look.

The tests need the same treatment. The test fixture's main_window and main_axes use the new lookup, and text, tick and window_of take tags. Failure messages need an operator<< for kit::Tag so that gtest can print one. Where Qt wants a plain object name, as in findChild, the tag's name() supplies it. The existing tests already pin down the important behaviour: AuxBox reads as 0 after ShowMarker1PCA closes it, and CheckSig reopens it without taking the current figure away from the main window.